The test that runs the program in batch mode without a plot type only checks that the output CGM is over 2000 bytes and starts and ends with the begin- and end-metafile records. That shows a well-formed metafile but not that a skew-T thermo diagram was drawn. I want the no-type batch run checked the same way as every named plot type: the same sequence of plot sections and the same sounding label. Each case should also be judged only on the file its own run writes, not on one left behind by an earlier case.

BatchPlotOfEveryTypeIsComplete loops over skewt, ema, teph, rteph, stuve and hodo. For each one it runs the program with "-ba -me +out1 -pl <type> -de m,plot.meta" and the sample arguments. It then parses the metafile and expects the message records in this order: the type's first section ("Thermo Diagram", or "Hodograph" for hodo), then "Sounding", "Thermo Values" and "Labels". It also expects the "40,-100 Sounding" text after "Labels". BatchWithoutATypeDrawsTheSkewT is a separate test. It writes a CGM and checks only the size and the first and last bytes. A default that drew the wrong diagram, or dropped the sounding, would still pass it.

The simplest fix is to make the no-type run one more row of the table: an empty type that expects "Thermo Diagram". When the type is empty, the command leaves out "-pl " so the program falls back to its default. The byte-level test then adds nothing and can go. I prefer this to adding record checks inside the old CGM test. The CGM is harder to inspect, and the table already has the parser and the expected section order. One catch: with an empty type, SCOPED_TRACE prints a blank label. That is acceptable, because a blank label is itself a sign it is the default case.

Every iteration writes to the same plot.meta. If one run fails to write the file, the checks could pass on the previous case's output. So I delete run_dir()/plot.meta before each run. A run that writes nothing then fails in finished() or the parse, not by reusing stale output. std::remove needs <cstdio>, and I still need to check whether this file includes it. The test should pin down that the default batch plot produces the full skew-T section sequence and the sounding label.